On the Cessna mesh, the normals at the seam point of each closed outline look wrong. Wing profiles and body sections are closed, but the point where the outline closes gets a normal that leans onto one side. It should sit halfway between its two neighbours on either side of the seam, so shading there looks smooth and symmetric.

Right now build_normals takes each point's neighbours around a section with intlim on j±1 between 0 and R−1. That clamps them. Point 0 uses itself and point 1, and point R−1 uses R−2 and itself. For a propeller blade that is correct, because its outline is open. Wing profiles and body sections are different: they are drawn round from the last point back to the first. So the seam point only ever sees the neighbour on one side, and its normal tips toward that surface. I will mark every non-prop part as closed and wrap j±1 with intwrap in that case. Props keep intlim. The section-direction neighbours (s0, s1) stay as they are. The mirrored flip is unaffected.

For the test, I will pick a few rings: the left wing root, the right wing at mid span, the tailplane and the middle of the fuselage. The Cessna's profiles and fuselage are symmetric, so point 0's normal should have equal dot products with the normals at point 1 and point R−1. Those two neighbours should also point clearly apart from each other. That checks that the seam normal really sits between them instead of matching one.